When an information window (the "frmInfoVNB" window or the author window "Autore") is opened from the keyboard, pressing Space on the command that opens it, the button that has the focus inside the window shows no focus frame. The frame appears only after the user presses Tab. A keyboard user therefore cannot see where the focus is when the window appears. Opened from the keyboard, the window should draw the focus frame on its focused button at once, as it does after Tab. Opened with the mouse, it should look the same as it does now.

Qt draws the focus frame on a button only when the window has Qt::WA_KeyboardFocusChange set. That attribute is normally set by a Tab or Backtab move. An information window opened through t.windows.showModal gets its initial focus on a close button (cmdChiudi in frmInfoVNB, cmdChiudi6 in Autore) programmatically, not through a keyboard focus change. So the style paints no frame, even when the user arrived by pressing Space on a command in another window.

The fix is probably to note whether the opening was keyboard driven and, if so, set WA_KeyboardFocusChange on the new window before it shows. That keeps the Qt mechanism that Tab already uses, so the frame looks identical to the one Tab produces. Forcing the focus reason to Tab on the button, or painting a custom frame, are alternatives. Setting the attribute only when the opener was driven by the keyboard leaves mouse openings unchanged. Where that signal comes from, and whether other windows such as the record pickers and the catalogue rely on the same mechanism, still needs a look. The related work there, selecting a first list entry when a list is opened from the keyboard, suggests a shared notion of "opened by the keyboard".

The test should open each window from a plain QPushButton whose clicked signal calls showModal. It should do this once with Space after focusing the button with TabFocusReason, and once with a mouse click. Each time it should check that the named button has the focus and that WA_KeyboardFocusChange matches the way the window was opened. It should also grab the button with and without focus and compare the images, so that a frame appears only in the keyboard case. Each window should be closed between cases so the state from one run does not leak into the next.